A station that answers its status at once but takes seconds for a write is mishandled by the request queue. The status answers make the queue think the station is quick, so a cancelled write it is still working on is underrated, and the retry is given up while the station is merely busy. A station that is really gone can instead be kept far too long after many cancel-and-retry cycles. Status polls also keep pushing back the end of an operation waiting on an unanswered copy, which can hold it for up to a minute. Busy stations should never be dropped, silent ones should be dropped within a fixed bound, and polling should not delay results.

Today `workOf` decides how long a station may still work on an owed copy. If the function has clean samples, it uses that allowance. Otherwise it takes the station-wide estimate and the longest `lastTakenMs` of any function. So once the window has asked the status at connect and got answers in tens of milliseconds, a write whose own time is unknown is owed only a fraction of what it really takes. After a cancel and retry, the retry's four waits run out while the station is still busy with the cancelled copy, and the station is given up. That is the case I want the existing busy-station test to cover. I am adding a `statusFirst` column with rows that first run three 30 ms status polls and then cancel at 500, 1500, 3000 and 6000 ms across the three speed pairs. In every row nothing may be lost or misfiled.

The fix is to learn a function's answer time only from that function's own answers: its clean samples, else its own last answer time from the first send, else the whole allowance plus the margin. I considered keeping the station-wide estimate as a floor, but that is the very source of the error. A fast status says nothing about a write. I will factor the lookup into a small `answerTime` helper so that `workOf` and any other callers read it the same way.

The opposite risk is a station that is truly silent. Each cancelled copy adds owed work, so after ten cycles the retry's give-up could be pushed far out. I want a cap, `MaxOwedMs`. Owed time counts for at most that much from now when a request's sending is held back. An ended copy lingers at most that long past its send. The test `silentStationGivenUpWithinTheBound` pins this down for 0, 1, 5 and 10 cycles. With no cycles the loss comes exactly `(MaxResends+1)` waits after the first send. With cycles it comes at most `MaxOwedMs` later than that.

Lingering has a related flaw. For a copy that is neither ended nor a guard copy, `lingerEnd` starts from `std::max(copy.at, s.lastAnswer)`, and `lastAnswer` moves with every status answer. A write answered after its resend, polled every second, therefore keeps sliding its end forward. It should start from the last answer of the copy's own function. `statusAnswersDoNotMoveALinger` checks that `awaitedUntil` stays fixed at the answer time plus the answer's own duration plus `LingerMarginMs` while status polls come and go, and that it returns -1 once that point is reached. The queue-level test does the same through the port layer, expecting the end about one guard after the answer.

Guard copies need one more rule. If the quiet has passed but a copy of the function is still awaited, a late `Duplicate` answer must restart the quiet from that answer. Otherwise an answer that a shift leaves over about one answer time later is taken as a fresh one. `lateCopyStartsTheQuietAgain` checks that `guardEnd` is -1 before the duplicate arrives and `8000 + guardMs` after it, and that an answer just inside that window is `Unasked`.

Finally, `owedWorkRules` covers three further cases. First, once the function's allowance is known, a cancelled copy owes that allowance plus the margin, so the loss lands at 6000 + margin + 4 × 6000 ms after the start. Second, a request that waited behind owed work must not be taken as a sample, so `waitMs` stays at the interval. Third, a station that has been given up owes nothing, so the next request is lost exactly four intervals after its send. The sampling path probably needs a check for whether the send was held back by owed work, and the give-up path needs to clear what the station owed.